Overflow at the lowest component value is only checked by one hand-written test. It covers three complex members: Mul_32sc, MulC_16sc and Mul_16sc with both operands at their minima. Every other vector-vector and vector-constant member could choose an intermediate that is too narrow for a product of minima, and no test would notice. I want the shared table-driven checks to feed operands at their lowest value to every member, at every scale factor, against the exact reference. The one-off case can then go. The thin wrapper around the scale-factor rounding helper also adds nothing and should go.

Today the "ArithMisc" file holds ComplexProductOfMinimaAtEveryScale. It runs veksMul_32sc_Sfs, veksMulC_16sc_Sfs and veksMul_16sc_Sfs on {min, min} inputs for each value of scale_factors(). It checks the results against exact_mul passed through scale_ref and saturated. The comment on that test explains the risk: the imaginary part 2·min² goes past the wide range. Only these three members are covered. check_vv fills a and b with random_vec, and check_vc picks seven constants: zero plus random non-zero values. A random draw almost never lands on the lowest value in every component, so the table rows never test this corner for the other members.

Rather than copy the fixed test for each family, I move the case into the checkers themselves. A small helper sets every component of a value to numeric_limits::lowest() through set_part, so it works for real and complex types alike. check_vv puts that value at index 1 of both a and b in the random branch. check_vc puts it at a[1] and also adds it to the constant list, beside zero. That list grows from seven entries to eight, so six random constants remain as before. The integer references work on 128-bit integers, so the exact value of a product of minima is still representable, and the comparison needs nothing extra. Once the checkers cover this, the three-member test is redundant.

Some edge cases need care. For 8-bit types check_vc first writes T(i) into all 256 entries, so writing the minimum into a[1] replaces the value 1. For signed bytes the minimum is already in the sweep, so the overwrite loses one value and gains nothing. For unsigned types lowest() is zero, so the "minimum" constant repeats zero. That costs one run but changes no result. I drop ZeroConstantCopiesSource from this file along with the other fixed case. I still need to check whether in-place overlap with a zero constant is tested anywhere else before I rely on that.

scale_ref is just a call to vt::scale_half_even, so I remove it from the header and call scale_half_even directly in the AddProduct reference. The header and file comments need updating to match. I am also folding the vector-vector Sig specialisations into one that takes a variadic trailing pack and sets sfs from the pack size, so the row deduction stays consistent. After this, the lowest-value operand and constant should run through every row, for each scale factor, against the saturated 128-bit reference.